When the Public Ruffle mode is used, the page loads ruffle.js from a public package address pinned only by version. Nothing checks that the file the browser fetches is the same ruffle.js the program ships. The page should only run the public script when its contents match the shipped build, so a changed or different file at that address is refused.

Right now RuffleScriptElement(RuffleMode::Public) gives a bare script tag whose src is RufflePublicAddress(), which is built from kRufflePublicPackage and the CLIPRAY_RUFFLE_VERSION define. The version fixes which package path is asked for, but not the bytes that come back. A subresource integrity attribute lets the browser compare the fetched file against a hash. The request goes to a different origin, so the tag also needs crossorigin="anonymous". I could hash the shipped copy at run time, but that adds file reading and hashing to a plain string builder. Instead I'll take the value from the build the same way as the version. I'll require a CLIPRAY_RUFFLE_INTEGRITY define next to CLIPRAY_RUFFLE_VERSION, widen the #error so a missing one fails the build, and expose it through RufflePublicIntegrity(). The build step that defines the version probably needs to define this one too, taken from web/package.json. Copy mode is a local file, so it stays as it is.

The existing test that spells out the Public tag must now include integrity and crossorigin. A new test should pin the real link: hash the shipped Players/ruffle/ruffle.js as sha384, base64-encode it with a "sha384-" prefix, and check that it equals RufflePublicIntegrity(). That catches the define going stale when Ruffle is updated.